The app never lets the display go to sleep: the screen stays awake at all times, even when the app has not asked for that. The screen should be allowed to sleep by default and be kept awake only while the app has turned its idle timer off, as on the device this emulates.

SDL inhibits the screensaver by default as soon as its video subsystem comes up. As a result the display stays on regardless of the idle-timer flag that setIdleTimerDisabled stores in m_idleTimerDisabled. The fix is to opt out of SDL's default before the Window is created, by setting SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" just before constructing m_window. Right after the window exists, I call setIdleTimerDisabled(m_idleTimerDisabled) again so that any value stored before start() actually takes effect. Setting the hint afterwards would not work, because SDL reads it when video initializes.

I assume setIdleTimerDisabled already toggles the SDL screensaver, or will be made to do so. That needs a check. It should also behave sensibly in offscreen mode. A test should start the app, bring up SDL video, and check these states in order: the screensaver is enabled at first, disabled after setIdleTimerDisabled(true), and enabled again after setIdleTimerDisabled(false).